The fuzz harness has no way to model an earlier product that is running or locked, or a machine that refuses delayed operations. In those runs the uninstaller falls back to WININIT.INI in the Windows folder. Today any write there is reported as a change outside the product's places, so it cannot be told apart from a real escape. I want WININIT.INI accepted as the product's own file, but only while every entry in its rename section stays inside the allowed places.

AllowedPlaces today holds the install folder, the group folders, the group levels and the shortcut folders. ChangesOutside judges snapshot lines against those places. WININIT.INI lies in the Windows folder, so any run that records next-start operations there is flagged, whatever the file says. Simply allowing the file would hide the real risk, which is a rename section that points at system files.

My plan is to add a restartFile member to AllowedPlaces. LineAllowed should accept a snapshot line whose path equals that file after normalising, so letter case does not matter. The file's contents then get a separate check in RestartEntriesOutside. That function reads the rename section and reports each "target=source" or "NUL=path" entry whose path lies outside the places. The NUL key should match in any case, and each entry should be reported as written. Check has to push these entries as their own problem. A test should write a WININIT.INI with a mix of entries: those inside the install folder must pass, while a lowercase nul naming system32 and entries with either side outside the product's places must be reported, in order. The snapshot itself must show no change outside.